The leaf pass in `leaves_by_kernels` writes the same four-kernel sequence twice, once for 32-float sub-blocks and once for 16-float sub-blocks. The two copies differ only in which kernel pair they call. This makes the code harder to read, and any later change to the a/b/a/(a or b) order has to be made in both places. The two branches should become one sequence with the same output for both sub-block sizes.

Right now `leaves_by_kernels` works out the sub-block length `s` as `quarters.q >> 2`, which per the comment is 32 or 16 floats. On each quarter it then tests `s == 32` and runs one of two copies of the same pattern. That pattern is kernel_a at offset 0, kernel_b at `s`, kernel_a at `2 * s`, and then b or a at `3 * s` depending on `quarters.type_b(i)`. The only difference between the copies is `kernel16_*` versus `kernel8_*`. Because `s` does not change inside the loop, the size choice can be made once before the loop instead of on every quarter.

My plan is to declare a local function-pointer alias taking `(float*, const float*)` and pick `kernel_a` and `kernel_b` once from `s`. I also bind `quarters.levels` to a reference and keep a single loop body. This assumes the four kernels in each `Kernels` policy all have that plain function signature. If any of them is a template or overloaded, taking its address could be ambiguous, so the policy structs still need a check. An indirect call per sub-block could cost a little against the direct calls. A compiler can often remove it because the pointers are fixed before the loop, but that is not certain, and I accept the small risk for one copy of the sequence. I rejected a templated helper over the kernel pair because it just moves the duplication elsewhere. A test should run both `q` sizes with a mix of type-a and type-b quarters and compare the output exactly against the current results.